The markup consolidation prepares its SQL statements inside ConsolidateMarkups and reports failures under a bare prefix. Other code cannot see or check which statements it runs. It should expose its statements the way the customers, price-list and promo-stock exports now do, each labelled with the Italian consolidation name, so they can be inspected and prepared uniformly.

Today ConsolidateMarkups builds fb::Statement objects directly from MarkupStatement() and BandsStatement(), each with its own parameter mode. The reset, preset and update statements are probably built the same way. So nothing outside the function can list the five statements, and preparing them uniformly means reaching into its body. The exports are getting a public function that returns a vector of ExportStatement: a name, the SQL and the ParamMode. Their statements are prepared through PrepareExportStatement. The consolidation writes no file, so its name is a fixed string, "consolidamento ricarichi", kept in a header constant.

In the header I declare MarkupConsolidationStatements(default_band). It returns reset, preset, bands, markup and update in that order. Reset, preset and bands use kNone; markup and update use kNamed, as the current code does for markup. ConsolidateMarkups then prepares markup and bands by index 3 and 2. The update statement stays prepared on its first use, and that code still needs a look. A test should check that the vector has five entries in this order, each with the right mode and the constant name, and that the preset SQL reflects default_band.